A looped tone takes three calls today: PreparePlay with a loop count of -1, then StartPlay, then FinishPlay to end it. That is a leftover from the waveOut-style header interface, and it duplicates the ordinary open, play and close path that one-shot presentations use. Every caller has to run both steps and clean up with a different call than the rest of the code uses. We want to start a looped tone in one call and stop it with the same close that ends every other tone. The hardware test for looping on real devices should say the same.

ToneOutput currently keeps a header_ copied from the old wave API. It holds a byte copy of the buffer, a float rendering, flags such as WHDR_PREPARED, WHDR_DONE and WHDR_BEGINLOOP, and a Loops count. Loop playback goes through PreparePlay(device, buffer, -1), which opens the device and fills the header, then through StartPlay, and it ends with FinishPlay. One-shot playback goes through OpenToneOutput, PlayToneBuffer and CloseToneOutput. These are two lifecycles over one driver. ToneDone also tracks a WHDR_DONE flag, even though the driver's Poll can already answer that question.

I plan to collapse both paths into one private Play(buffer, loops) that renders the buffer once in the driver's form and writes it. A looped start then becomes PlayLooped(device, buffer): open the device and play with the endless loop count. Closing always goes through CloseToneOutput. With that, header_ can go away, and ToneDone no longer needs a flag of its own. I could instead keep PreparePlay and StartPlay and only forward them to the new path. That would leave two ways to do one thing, and the header flags would only exist for them, so I am dropping them.

The callers need to change too: RunPlay in the command-line tool, and LoopedTone::Play and Stop. LoopedTone::Stop still checks OpenGeneration against its own generation before closing, so a close never hits an output that a later tone has taken over. On a failed start, callers close through CloseToneOutput, and that must be harmless when the open itself failed. In the device test I rename the case and switch it to PlayLooped and CloseToneOutput. The test still has to show that the pulse repeats every 44100 frames, that ToneDone stays false while the tone loops, and that silence follows within 11025 frames of the close.